The call that reports the finished-conversion summary in convertPicture is wrapped in a way the project's formatter would not produce, so running the formatter leaves a stray change there. Reflow it to match the automatic formatting and keep the behaviour exactly as it is.

When a pass ends with PassEnd::Done and progress is on, convertPicture calls observer.conclude with a summaryLine built from the picture path, the output path, the size, the bytes written and the elapsed ticks. The output path is result.outputPath, or outputPath when that is empty. Right now the summaryLine fields are aligned just inside the opening brace of its initializer, and the conditional output-path expression sits on a line of its own. That layout probably isn't what the configured formatter emits, so a tree-wide format run would churn this spot.

I'll break the line right after conclude's parenthesis and indent summaryLine on the next line. The braced initializer can then hold the picture path and the conditional together, with the remaining fields on the line below. That matches the style the formatter would pick, rather than some hand-chosen alignment. It is whitespace only: the arguments, their order and the Done/progress condition all stay the same. No test changes are needed, and a formatter check on this file should come out clean.